The replay tool turns Shift-JIS text into one UTF-8 output line with a helper that only that tool can use. The new --messages and --screen output, and other tools, need the same single-line form. Make the conversion shared so every printed event line reads the same.

Right now the replay tool has a private OneLine in an anonymous namespace. It converts Shift-JIS to UTF-8 with SjisToUtf8. It then writes every line break as the two characters backslash and n: CR LF together, a lone CR, and a lone LF. PrintDialog uses it, and the coming message and screen output needs the same treatment. Other code probably wants it too. So I'm moving the helper into the encoding module, next to SjisToUtf8, as SjisToUtf8Line in the narvo namespace, with a header comment saying exactly which breaks collapse. Keeping a copy in each caller would let the copies drift apart.

While moving it I'm merging the separate CR and LF branches into one. It only looks ahead for an LF when the current byte is CR, so LF CR still gives two escapes, same as before. The replay tool's OneLine calls become SjisToUtf8Line. A test should pin down that CR LF, CR and LF each become one backslash-n, that CR at the very end stays in bounds, and that multibyte text passes through unchanged.